The "font render" and "font list" commands name the font library by their own fixed code-page labels. The editor names libraries differently, and it honours the user's "Extended ASCII Name" option. The command-line output should name each library exactly as the editor does, so the two never disagree.

Right now CodePageName in this file maps each code-page constant to a fixed text through LoadText, and returns an empty string for unknown numbers. The font CLI calls it for both the render summary line and the "Font library:" header. The editor's naming is separate. FontLibraryName looks up a text id per library code, and it is gaining an options parameter so that the extended ASCII entry comes from ExtendedAsciiName(options). Two parallel tables drift, and CodePageName ignores the user's setting.

Rather than thread options into CodePageName, I delete it and its header declaration, and have the CLI read the settings file and call FontLibraryName. That leaves one source of names. Before deleting, I still need to check that the code-page numbers the library returns line up with the font library codes FontLibraryName expects, and that nothing else calls CodePageName. A test should pin down that "font list" prints the custom Extended ASCII name when the option is set, and the default name when it is not.